The file list (File1) and folder list (Dir1) show a folder's contents only as they were when it was opened. Text files and subfolders that are added or deleted afterwards are not reflected until the folder is opened again. Both lists should follow the folder on disk as it changes.

Today FileList is a QListWidget that is filled once with the "*.txt" names, matched without regard to case and sorted, and it raises clicked() when a name is chosen. FolderList likewise reads its subfolders once through QDir::entryList. Neither list learns of later changes. For FileList I want a QListView over a QFileSystemModel, kept in files_, with a case-insensitive name filter so the toolkit watches the folder for me. The clicked() signal then collides with QAbstractItemView::clicked(QModelIndex), so I rename it to fileClicked(). A private selectedIndex() helper lets selectedName() and keyPressEvent work on model indexes. I keep the keyboard choices (arrows, Home, End, Page Up and Down, Space on the current name) and document them.

The model fills asynchronously, so anything that reads File1 right after start-up has to wait. The test harness's chooseFile needs QTRY_VERIFY2, it has to find rows through model()->match and skip hidden rows, and the screenshot tool has to poll until rows appear. FolderList keeps its widget, but it takes a fresh model for each path. I do this because a model keeps showing the folders on the way to any earlier root. It relists on rowsInserted, rowsRemoved and layoutChanged while keeping the user's current line. Tests should pin down that a file created or removed after opening shows up or disappears, that a file with an upper-case ".TXT" extension is listed, and that keyboard navigation raises fileClicked().